Several `for` and `if` statements in the window form tests have a single-statement body and no braces. The main form code has the same pattern. The project's style calls for every controlled body to be braced, even a one-line one. A brace-free body invites the classic mistake of adding a second line that looks governed but is not. It also trips style checks. The tests and the form should follow the braced style throughout, and their behaviour should stay exactly the same.

In the test fixture, `Items` builds its list with an unbraced `for`. `TheMainWindowsBoxesHaveTheirDesignedListBehaviour` loops over a braced initializer list of `ComboDesign` values and calls `CheckCombo` with no braces around the body. In the controls test, the structured-binding loop over `captions` and the loop over the button names, which checks that only `btnFilter` is default, both have unbraced bodies too. Each body is a single statement today, so nothing misbehaves. The problem is consistency with the style rule and guarding against a later edit that appends a line outside the intended scope.

I will add braces only and leave every expression untouched. Where the loop range is the multi-line `ComboDesign` initializer list, the opening brace goes right after the closing `})`. The `CheckCombo` call then stays inside, and the list items keep their current formatting. For the `EXPECT_EQ ... << name` lines, the streamed message belongs to the same statement, so bracing cannot split it. I will leave alone anything already braced or not a control body.

The same cleanup is happening in the main form, in `Loaded`, `OpenSettings`, `LoadSettings`, `SaveSettings`, `edtOutputNameChange` and `btnFilterClick`. The if/else inside the `LoadProgramSettings` lambda needs both branches braced. Other files may need the same treatment, and that still needs a look. No new test is required, because the existing tests are the check. They should pass unchanged, with the same items, captions, default-button results and combo designs.